Saving footwear data for a merchandise item runs an optional insert followed by a long update with no transaction around them. If a statement fails partway through, DUA00137 can be left holding a bare or half-written row. The save should be all-or-nothing.

Right now DatosCalzado::salvo checks DUA00137 for a row with the given mercaderia. If there is none, it inserts one holding only the code. It then runs a single update that sets every field. Each statement commits independently. An exception during the update leaves a row that exists but holds only the code, so it looks saved but is empty. I want a scope-based transaction opened on c.Database() at the top of the function and confirmed after c.Close(). On any throw, the destructor rolls back. This is cleaner than hand-written BeginTransaction, EndTransaction and RollbackTransaction inside a try/catch, which the template-download code in the report module has already dropped.

Mercaderias::salvo calls this function while it is already inside its own transaction. So the helper probably has to support nesting, where only the outermost confirm commits. I still need to check that before relying on it. A test should force the update to fail and then assert that no DUA00137 row remains.